When a Wexmoor 3650 is loaded, no processor is chosen at first, so clicking Browse only shows a "File Type Required" message and no file dialog. Main should be ticked from the start so that Browse at once offers the Main processor's firmware files.

Today, after Form_Load with "Wexmoor 3650", the processor bar is enabled but nothing in it is ticked. cmdBrowse therefore refuses: it raises a message titled "File Type Required" and makes no open request. That is a needless extra step, because the first thing nearly every user does is pick Main. Rather than improve the wording of the refusal, I want the window to tick Main (index 0) when the processor bar becomes enabled for a Wexmoor model. Browse then goes straight to the Open dialog, filtered as "Wexmoor Firmware Files" with W*.S19, in the firmware folder. The refusal path may still be needed if the tick can ever be cleared, so I need to check whether it is still reachable.

The test should pin that processorTicked() is 0 right after load. It should also check that the last open request is exactly "Open|Wexmoor Firmware Files|W*.S19|" followed by the folder path. The later steps, which walk through the processors and their lamps after a file is opened, still need a look, because they now start with Main already chosen rather than with nothing chosen.